Writing a synthetic scene to disk is slower than it should be and is done in two places. The general scene writer renders every frame one after another on one thread, so the demo command keeps its own copy that renders in parallel, and the two can drift apart. The scene description is written in a way that a failed write can leave a truncated file behind. I want one scene writer that can render frames on a given number of threads, with files identical to a single-threaded run and progress reported one call at a time. The demo should use it, and a failed description save should leave the previous file whole.

Right now `WriteSyntheticScene` creates the directory and writes the settings file. It writes `scene.json` through a local `WriteTextFile`, which opens an ofstream with truncation, and then renders the reference frame and each numbered frame in a plain loop, calling `progress(k + 1, frames)`. The demo command has its own `WriteDemoScene`. That copy does the same steps, but it spreads the frames over worker threads with an atomic counter, a progress mutex, per-worker exception slots and a fallback when a thread can't be started. It hard-codes JPEG and writes the JSON with its own ofstream. The two have already diverged: the error messages differ, and the demo ignores the format switch.

I'd rather give the shared writer a `threads` argument, defaulting to 1 so existing callers keep their behaviour, and delete the demo copy. That is better than keeping the demo's hand-rolled pool, because the project has a thread-pool helper and `ParallelFor` can own the scheduling. I clamp with `std::max(threads, 1)` so zero or a negative count still writes everything. Each frame depends only on its number, so the output doesn't depend on the thread count. The reference frame stays before the parallel part. Progress now counts finished frames under a mutex, not `k + 1`, because frames complete out of order. Callers get increasing `done` values and never overlapping calls. The demo previously caught a failure in any worker and rethrew it after joining, so I need to check that `ParallelFor` does the same and doesn't swallow or terminate.

The description moves to `SaveFileAtomically`. Once saves can happen from several threads, the saver's temporary-name scheme becomes a problem: a function-static `unsigned counter` is a data race, so I switch it to a random suffix from a thread-local generator, with the existing `O_EXCL` retry loop as backstop. The saver now throws a `SaveFileError` carrying the reason. That lets the settings file's `ReplaceFile` drop its duplicate mkstemp/fsync/rename code and wrap the reason in its Japanese message. I have to confirm `SaveFileError` still counts as a `FileError`, since the header promises FileError.

`FrameFormat` moves to the image-IO layer with a per-format table, so `Extension` and `WriteFrame` look the format up instead of branching. `Extension` returns a std::string, so `FrameFileName` needs `.c_str()`. The 32-byte name buffer still fits. I must check the JPEG entry keeps quality 90.

Tests should check several things. Files from one thread and from several threads must be byte-identical. Progress must run exactly `frames` times, with done going from 1 up to frames. A thread count of 0 must still write all frames. An unwritable target must throw FileError. Many concurrent atomic saves into one folder must all succeed without clobbering each other.